Today an 8-bit frame that is built from kept drawing steps (scrolled background copies, colour-keyed sprites, fills) reaches the SDL window only through the in-memory 8-bit surfaces first, and then a separate conversion to 32-bit. The display should be able to go straight from those steps to the 32-bit window pixels in one pass, and the result must match the in-memory frame pixel for pixel. This has to hold for keyed copies and after palette changes.

The pixel header currently offers Strecken8, TabelleAusPalette and Umwandeln8Nach32. A frame can only be converted once it already sits in an 8-bit buffer. The surface code, though, keeps each frame as a list of steps, and those steps are cheap to replay. So I want one more function in this header that walks a vector of CBildSchritt and writes each step into a breite × hoehe target of uint32_t through the palette table. Fills write the table colour. Plain copies reuse Umwandeln8Nach32 on the clipped source. Keyed copies skip every index from von through bis, both ends included. Each step's rectangle is clipped to the target, and anything outside is dropped.

In the header I only forward-declare CBildSchritt and include vector, so the header does not pull in the ddraw header. The implementation file includes that header itself. A test should draw a scrolled background, a keyed item with indices at both key ends, and a fill. It should check that the window matches the primary converted through the palette on each render path, and again after a palette change.